The motor-controller setup file can only be saved and loaded through the window's setup dialog, because the load and apply logic lives inside that dialog. A new headless command-line tool needs to load and save the same files and apply them exactly as the dialog's Load does. It also needs to reject malformed files line by line, without any window code.

Today the devfile header offers devfile_load, devfile_format and devfile_write. devfile_load runs ini_parse with setupMC_ini_handler, and that handler does not recognise the [APP] major and minor keys a saved file carries. So a strict check would flag every saved file. Deciding which loaded values reach a McSetup, and building the save values from a device, is probably done in the dialog itself. I want both to live next to the file format, so the dialog and the CLI's setup save/load share one definition. I'll add devfile_loadChecked with a wrapping handler that also accepts [APP] major/minor. It returns ini_parse's result: 0, -1 when the file can't be opened, or the first bad line number.

devfile_apply copies a value only when the file holds it and the device reports that flag. Address must be below 48 and mute time below 4, so I put those counts in an enum beside the app version. The name is never applied. Groups are copied whole, so channels the file omits become 0. The function returns a bitmask of the keys it applied, which the CLI can report. devfile_valuesFromDevice mirrors what the dialog shows: an out-of-range address or mute time shows as 0. Including commands/setup_records.h brings in McSetup.

Tests should cover [APP] lines passing the strict load, an unknown key returning its line number, and address 48 or mute time 4 being skipped. They should also check that device flags gate each key and that the name is never copied.